LevelRosterStorage holds a fixed QSqlDatabase handle taken when it is built. When the plan is replaced whole (cleared afresh or restored), it becomes a new connection, and a storage made earlier keeps working on the old one. Storage should always act on the plan's current connection.

Today LevelRosterStorage copies a QSqlDatabase into m_db in its constructor and runs every query and transaction on that copy. Several sibling storages already had to handle this. RosterStorage, MailboxStorage and DraftStorage each keep a second path: a `const Database*` m_plan plus a connection() helper that picks the plan's live connection at each use. That splits behaviour by how a storage was constructed. Callers that passed a plain QSqlDatabase still bind to a connection that can go stale once the plan is replaced.

I'm not adding another m_plan/connection() pair here. The fix is to make the constructor take `const Database&` and store a reference, with the same change across ChoiceDivisionStorage, ConditionStorage, ReplyStorage, PlanningRun and the rest. Each query then asks m_db.connection() for the current handle. The .cpp bodies and every call site need the same switch. Because m_db is a reference, the Database must outlive every storage made on it, so owners and short-lived temporaries still need a look. A test should build a LevelRosterStorage, replace the plan, and check that count() reads the new plan's rows.